Section headings such as "If you removed this folder" are hard-coded string literals. Nothing marks them as user-facing text, so they probably escape the app's string catalogue and stay in English when the interface is localized. Every visible heading should be collectable for translation.

In DisposalSection, and in the history, cleanup and project screens, SectionLabel and WhyDisclosure receive a bare QStringLiteral. That reads exactly like the object names and other internal identifiers around it. Whatever gathers translatable text probably cannot tell the heading apart from "disposalSection". Nearby code wraps some strings in InterfaceStrings::localized at the call site. These headings get no such wrapping, so the label would have to handle them itself, and I still need to check whether it does.

I don't want to localize at each call site, because that duplicates work if SectionLabel already translates. Instead I'll use the PLENWICK_TEXT marker from Support/TextMarker.h. It tags the literal so extraction can find it while the call still passes a plain string. It is a visible, grep-able convention, and I apply it across every screen that builds these labels. Object names stay as QStringLiteral. A test should pin down that each marked heading appears in the extracted catalogue and still renders unchanged in English.